The document entry window handles fee amounts loosely. A fee or paid box holding something that is not an amount (letters, "7 copies", "1,50") is quietly saved as some other number or left unchanged. Boxes are not shown as money once focus leaves them. Switching a fee line on does not price it from the page count. The customer and return-to blocks have no working commands. We want unreadable amounts refused at save with "Please Enter a Valid Amount" and the focus put on the bad box. Fee lines should price themselves and the totals should update. Paying should fill the paid box. The clerk should be warned when the customer shown may not charge. The customer block should be usable.

Today the window's header declares the fee handlers as ShowFeeLines, PayOpt_Click and CmdPay_Click, plus FeeSum, which returns a QString. The save check goes from the receiving number straight to the instrument code. It never asks whether the paid box or the charges can be read. The stored value for amount fields falls through to the plain Money::parse path. So a box like "$1,500.00" or "(5.00)" may not read the way the clerk means, and junk is not refused. I want one reader, FeeLines::ReadAmount, that accepts dollar signs, thousands commas, a leading minus or parentheses, and blanks. It returns nothing for anything else. The save refusal and the stored value both go through it. FeeSum should return Money, so the totals are summed exactly and not reparsed from text.

In the window I add per-line handlers. ToggleFeeLine prices a line or empties it and then calls UpdateFeeTotals. LeaveFeeBox shows the money form once the box loses focus. There is a lost-focus handler for the paid box, and PayFees copies the total into the paid box. When save is refused with EntryField::Amount, FocusUnreadableAmount picks the first fee or paid box that holds no amount. The clearing paths in ClearWindowForAdd and fldClear currently call setChecked on CmdPay directly. Once checking Pay asks CustomerMayCharge, those paths would nag the clerk while the window is only being cleared. So they go through SetPayQuietly, which uses a payQuietly_ flag to skip the check. The customer commands move into a separate handler area, with their own connect call from ConnectCommands and CustomerStore behind them. That keeps the window thin, as its header comment describes.

Tests should pin ReadAmount's accepted and refused forms, including "(-5)", "--5", "1,50" and an unclosed parenthesis. They should pin the display form, with negatives in parentheses and rounding to cents. They should also pin pricing from a rate row and a page count, including fractional pages and missing rows or formulas.